When the game goes full screen, it should use the display mode the player picked, stored in the "display_mode_id" setting, rather than always the desktop's own. If that mode's shape differs from the desktop's, the picture should be corrected so pixels still look square. If the stored mode isn't one the display offers, full screen should fall back to the desktop mode undistorted. Leaving full screen must clear any correction.

As far as I can tell, entering full screen through ChooseScreenMode(true) probably takes the desktop mode and ignores the stored "display_mode_id". A mode id packs the width into the upper 16 bits and the height into the lower 16, and ListDisplayModes already returns such ids. The missing piece is reading the setting and, if the id matches a listed mode, applying that mode. When the monitor stretches that mode to the desktop's shape, the horizontal scale needs correcting by the inverse of the desktop aspect divided by the mode aspect. That factor has to be readable through SquarePixelAdjust() and also has to land in the square_pixel_adjust value the renderer uses. I validate against the listed modes rather than trusting any stored id, because a stale or hand-edited setting must not produce a broken or distorted screen. An unknown id therefore falls back to the desktop mode with a factor of 1.
The test should use the first listed mode and check that the window is fullscreen and that the adjustment equals the computed factor in both places. It should check that ChooseScreenMode(false) resets the factor to 1. It should then store an id built with kw2_DisplayModeID(123, 45), which no display offers, and confirm full screen still works with a factor of 1 and that going windowed leaves full screen. The test needs at least one listed mode and a readable desktop mode, so I assert both first.